The channel list is still kept in an imitation of a Windows list control: every cell is a string set and read by item and subitem numbers, column widths and alignment are stored as control formats, and selection is control state. Because of that, the player and type-ahead tests each carry their own hand-written fake list, and those fakes can drift from the real control. The list should be a proper Qt table model that holds the channels, with header data for titles, widths and alignment and a selected row. The catalogue fill, the player, type-ahead, the view and every test should all work against that one real model.

Today `FillChannelList` writes into a `CListCtrl`. The catalogue tests check the result through `CListCtrlModel`. Cells come back through `GetItemText(row, column)`, column widths through `GetColumnWidth`, alignment as `LVCFMT_CENTER` or `LVCFMT_LEFT` from `GetColumnFormat`, and selection through `SelectAndFocusItem` and `GetSelectedItem`. The player tests cannot use that directly, so they define `CListDouble`. It reimplements insert, delete, text and selection, and it fires the item-changed callback by hand with `LVIS_SELECTED | LVIS_FOCUSED`. The type-ahead test defines `CNameList`, which makes up serial numbers and answers name lookups for `kNameColumn`. That makes three versions of what a list is, and only one of them is what the application actually shows.

The underlying problem is the emulation layer itself. Channel data is flattened into strings as it goes in, and it has to be parsed back out of the "control" when it is needed. The player tests, to test against a list, have to imitate a Win32 control's notification rules. I want a `CChannelTableModel` that owns the channel records and exposes them the Qt way: `data(index(row, column))` for cell text, `headerData` for titles, `SelectRow`/`SelectedRow` for selection, and `SetChannels` to load titles and records together. The view (`CChannelListView`) sits on top of that model. With the model in place, the player and type-ahead tests can just fill a real model, and their doubles go away.

One option the current code suggests is to keep the `CListCtrl` interface and implement it over a model underneath. I don't want that. The tests and the player would still talk in item and subitem strings, the doubles would still be needed for the notification behaviour, and the Win32 constants would survive for no reason. Column width has no standard role, so I expose it as a custom header role, `kColumnWidthRole`. Alignment goes under `Qt::TextAlignmentRole`, and the tests mask it with `Qt::AlignHorizontal_Mask` so vertical flags do not matter.

Several behaviours have to survive the move, and these are the edge cases. An empty catalogue fills nothing and leaves zero columns. A fill from a missing or unopenable file must keep the existing rows, titles and selection: after `SelectRow(1)`, a refill still reports `SelectedRow()` as 1. Titles come from the header line, including the header-only file that ends up with "Sr No", "Second", "D2", "L2", "U2". The address column keeps width 0. The rows filtered out by type, language and the "OFF" status stay out. A 3000-line file with bare LF endings must give 3000 rows, with serial "3000" in the last one.

Other code has to change along with this. `FillChannelList` has to take the model. `CTypeAheadSearch` no longer needs a column argument, because the model knows where the name is. `CChannelPlayer` should probably react to the model's selection rather than to an item-changed callback; that still needs a look. The column constants move under `channellist::`, and the view's `GetChannelList` returns the new view, whose `Channels().Count()` gives the row total. In the catalogue test I add a small `Cell` helper that reads a cell through `data(index(...))`, and I rewrite `Rows` and `Titles` on top of `rowCount`, `columnCount` and `headerData`.

The tests should pin down exactly what a view shows. That means the cell text through `data`, the header widths 50, 150, 300, 150, 0 through the width role, About centred and Channel left-aligned, and the selection staying put across a refill that finds no file. Together these show that the model on its own carries everything the old control used to hold.